The JPEG timing comparison against cjpeg gives unfair numbers for our writer. Its CPU time picks up work from other threads in the process, and the first quality it measures also pays one-time startup costs. We want timings that reflect only the encoding work on the writer's thread.

When children is false, cpuNow reads CLOCK_PROCESS_CPUTIME_ID. That clock sums CPU time over every thread in the process, so any other thread that is busy while the writer runs, probably Qt's own, inflates our side of the comparison. The writer runs on the calling thread, so CLOCK_THREAD_CPUTIME_ID measures what we actually want. The children branch, which uses rusage for cjpeg, stays as it is. The catch is that if JPegSaveFile ever offloads work to another thread, that work will no longer be counted. I should check that it doesn't.

The second distortion is that the first timed quality, 5, absorbs library loading and first-touch memory costs. Rather than drop that result, I'll run one untimed pass over the same qualities, 5, 50, 75 and 95, writing to a throwaway warm.jpg with timeOf's flag set to false. The timed loop then starts warm. A check worth doing afterwards is that the quality-5 timing is no longer an outlier next to cjpeg's.